Test fixtures set company parameters (EMP_PARAM) in several hand-written ways. Some use a plain UPDATE, which silently does nothing when the row is missing. Others repeat the same upsert SQL. I want one shared, reliable way for tests to set a parameter, so a test never runs against a stale or absent value.

In the stock conversion test, each case builds its own TTIQuery on Tabela.IBDatabase and runs an UPDATE of EMP_PARAM for TIPO 'COM', CODIGO 30, EMPRESA '001'. If that row does not exist, the update matches nothing. The test then exercises QuantidadeConv and QtdeUnCompra against whatever the default behaviour is, and the scoped trace still reports the intended parametro. Other fixtures show the same split. Some use a plain UPDATE, while others use UPDATE OR INSERT … MATCHING (CODIGO, TIPO, EMPRESA), with slightly different parameter styles.

I'm adding a test::set_parameter(Tipo, Codigo, Valor, Empresa = "001") helper next to test::exec. It does the upsert, so a missing row is created rather than skipped. I prefer this to fixing each UPDATE on its own, because one helper stops the copies drifting apart again. Here the loop body calls it with "COM" and 30. The Credito fixture still needs its non-default empresa passed through. The existing expectations on conversion and purchase quantity stay as the check that the value really takes effect.